The cp command takes attribute names literally, but list shows names in an escaped form: \\ for a backslash and \xHH for a byte. So a name copied from list's output does not match, and a malformed name is never reported. cp should accept names the way list prints them and reject a badly escaped one with a usage error. The help text should say so, and an empty SRC or DST path should also be refused.

Today CpCommand::checkArguments only checks that there are at least two positional arguments. execute turns the names after SRC and DST into bytes with bytesOf, which encodes the typed text as-is. A name that list showed as \x01 therefore reaches the attribute lookup as four literal characters. The base Command is gaining checkNames, nameOf/namesOf and nameHelp, built on typedName, and rm, show and set are moving to them. I want cp to behave the same way, so names mean the same thing in every subcommand. I won't add a separate escape parser for cp. checkArguments will keep the "expects SRC and DST" message and then return checkNames(arguments.mid(2)), so a bad escape fails early as a usage error instead of quietly matching nothing. execute will use namesOf on the same slice.

The NAME help will go through nameHelp so it explains the escapes. Command::run will also refuse empty paths. Its default pathArguments covers only the first positional, so cp must override it to return the first two: SRC and DST can both be empty, and NAME must not be treated as a path. When no names are given, wanted is empty and every record is copied; that path stays as it is. Tests should pin down that an escaped name copies the matching attribute, that a malformed escape gives a usage error, and that an empty DST is refused.